The preview window has no reliable way to learn which document line each rendered page begins with. Without that, it cannot keep the reader's place when the document is laid out again, for example after a settings change or re-render. The renderer should report, as each page is begun, the page number and the index (from 0) of the first document line that page holds. This must hold both for pages forced by a form feed and for pages that start because the previous one filled up. The report should be covered by a test.

Today `WriteLines` walks the document lines and, for a line with a form feed, strips the feeds, calls `pp.NewPage()` and writes the rest. Other lines go straight to `pp.WriteLine`. The only page-level signal in `LayoutCallbacks` is `pageStatus`, which gives a page count after form-feed pages. Pages that begin because a page overflowed are never announced with the line that starts them. So the window has nothing to map a line to a page.

The cleanest place to catch both cases is just before each `WriteLine`. A full page is followed by the next one at once, so `pp.PageNumber()` at that moment is already the page the line lands on. I plan to keep a `lastPage` counter and fire a new `pageStarted(page, firstLine)` callback whenever the page number differs from it. This avoids hooking into the page printer's overflow logic, and overflow and form feeds go through the same check. It only reports pages that actually receive a line, which is what the window needs. The callback is optional, like the others, so existing callers are untouched.

The test should pin down both paths. For "a\nb\fc\nd\n\fe\n", a form-feed line must be the first of its page, giving {1,0}, {2,1}, {3,3}. For overflow, it lays out 300 numbered lines with `autoFit` off so that several pages result. It requires one start per rendered page with consecutive page numbers. It then decodes each page graphic and checks that the first string on the page equals "line N" for the reported N. That ties the callback to what is actually drawn, not just to its own bookkeeping.